Rotation has two gaps. First, a turned image can reuse a memory block that a freed image of the same size left behind, old bytes and all. Pixels, row padding and the unused low bits at the end of 1‑bit rows must all belong to the new image. Today this is checked only for quarter turns of 8‑, 24‑ and 48‑bit images, not for 1‑bit images or half turns. Second, very large angles such as 1e308 produce NaN sizes in the resampling rotation, which fuzzing exposed. Such angles should leave the image untouched and yield an empty target.

The existing reuse test covers qx8g, qx24RGB and qxRGB48 and turns them only with TurnQuarterCW24. It first turns a large image into a bitmap and fills every row with 0xAB, then frees it. A second, scrambled image of the same size is turned, so it probably lands in the dirty block. The test then checks the pixels with TurnedFrom and requires every byte past width × bytes‑per‑pixel up to GetRowLen to be zero. That byte‑based arithmetic cannot describe a 1‑bit image, whose last used byte is only partly pixels. It also never runs a 180° turn, which goes through a different routine that may have its own way of filling rows.

I want the test to go through RotateToBitmap with angles of −90 and 180, which are the turns a caller actually asks for, and to add qx1g to the formats. The number of used bytes becomes the width times GetBitCount, rounded up to whole bytes. For 1‑bit rows the spare bits are the low‑order bits of the last used byte, since pixels are packed from the high bit down. They must be zero, checked with a mask of (1 << spare) − 1, and the padding bytes after them must be zero as well. The 1‑bit sides are 2901 by 2999 so that the block still exceeds a megabyte, where allocations probably go straight to the system and get reused whole. Both sides are odd and not multiples of eight, so rows end inside a byte after either turn. For the other formats, spare is zero and the mask check is trivially satisfied. SCOPED_TRACE now reports both the format and the angle.

If the 1‑bit or 180° paths write only whole pixel bytes, or OR bits into bytes they never cleared, the new test should catch it. Those rotation routines then need to clear the spare bits and the padding themselves. That is the real fix, and it still needs a look in each turn routine. I would rather have each routine own its bytes than zero the whole allocation up front, which would cost a full extra pass over a large image.

The second problem is in the arbitrary‑angle code. The conversion from an angle like 1e308 to radians probably multiplies by π before dividing, so it overflows to infinity. Sine and cosine of infinity are NaN, so the computed target width and height come out NaN, and what happens after that is undefined. The test's own comment records that fuzzing the resampling rotation found this. The sensible outcome is that a non‑finite angle or size gives nothing to rotate into. RotateHQ8, RotateHQ24 and RotateNearestInPlace should then leave the bitmap as it was, and RotateToBitmap should leave the target empty. Reducing the angle modulo 360 first would be an alternative, but at this magnitude the reduction carries no meaningful precision, so rejecting the angle is more honest. I also need to check whether NaN leaks into any other size computation.

The guard should cover 1e308, −1e308 and the largest double, and it belongs wherever the sizes are computed so that all four entry points share it. The test scrambles a qx8g and a qx24RGB image and copies them with Copy. After calling each rotation, it compares the images with SamePixels and asserts target.IsEmpty(). If Copy or SamePixels do not exist yet among the test helpers, I add them.

Both tests pin down behaviour rather than implementation. A reused block must show no trace of the old image, and an angle too large to use must leave everything as it was.